The window tests repeat themselves. The keyboard-only story spells out every step inline: sending the first message through the clipboard, finding a context-menu item by label, renaming a row, editing the last message, replying in a thread. The startup test carries its own copy of the Xlib code that finds the chat window by title and closes it. A second story, for example one driven by the mouse, would have to copy all of this again. The shared test driver should offer these steps and the X window handling once, so each test reads as the story it tells and fixes land in one place.

The driver header already exposes tree queries such as `focusable_ids` and `message_items`, an `XServer`, a `ChatWindow` with polling and input, and a fixture whose members include `m_home` and `m_server`. In the implementation, finding a window by title is a private Xlib function taking a `Display*` and a starting `Window`. `ChatWindow` calls it after opening the display itself. The startup test has its own `DisplayCloser`, its own depth-first `find_window` and its own Xlib include with the `#undef None` workaround. The keyboard test has a local `id_of_menu_item` that returns an empty string when the item is missing. The duplication comes from there being no public place for these steps.

I want the header to stay free of Xlib, because its macros rewrite names like None and Status in other headers. So the public window functions take a display name as a string and pass windows around as `unsigned long`. An empty name means $DISPLAY. `find_window` opens the display, searches from the default root and returns none when the display can't be opened or nothing matches. `press_close_button` sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message that a window manager sends, and returns false when the display won't open. The existing internal recursive helper gets renamed to `find_window_below` so it doesn't share a name with the public one. `ChatWindow`'s start loop can then call the public `find_window` directly. For menus, `find_menu_item` returns a pointer that is null when the item is missing, rather than an empty id, and `ChatWindow::wait_for_menu_item` polls the dump with it and copies out the node it finds.

The fixture gets four steps, each returning an AssertionResult so callers can wrap it in ASSERT_TRUE. `send_first_message` pastes text through the clipboard, since xdotool types only ASCII, types the rest, presses Return, waits for the item and its quick actions, and sets `message` to the message id. `rename_to` replaces a rename field's text and waits until the field is gone and the row with the given id prefix shows the new name. `edit_last_message` uses Up and relies on the clipboard still offering the pasted text. `reply_in_thread` waits until the replies row has replaced the "💬" action. Each step states in its comment what must already hold, such as keyboard focus or an open thread, because none of them set that up.

The startup test should drop its Xlib code and use the driver's functions. That file probably needs another look for whatever else used `Display*`. Afterwards the KeyboardOnly story should behave exactly as before, only shorter. The startup test should still find the window and close it through its close button.